The end-to-end test for the particle sections covers only particleTex and paintex. particleMatrix, which draws a chain of sprites, has no coverage at all: nothing checks how many sprites it draws, where they land, how large they are or what colour they get. I want the same demo to run a particleMatrix section for one more second. It should be checked on a frame from that second. The sprites must sit at the positions a chain of accumulating turns predicts, be tinted by the colour spline, and stop after the requested count, so that regressions in this section get caught.

Today the ParticleSections test writes a demo that ends at second 2. It runs particleTex from 0 to 1 and paintex from 1 to 2, then probes frames for the gathered picture and the half-painted one. particleMatrix never runs. Rather than write a second test with its own folder, window and loading section, I'll lengthen the same demo to demo_end 3 and add a particleMatrix section from second 2 to 3. Its params ask for 3 sprites, 0.05 units in size. It uses white.tga and three spline files written next to the demo. origin.spl starts the chain at x = -0.5. step.spl moves 0.5 on and turns 30 degrees about the vertical each time. orange.spl tints the sprites 1, 0.5, 0, 1. The test name changes to say it also covers a chain.

I pick a turning step on purpose. With a plain translation every gap would be equal, and a bug that applies each step in world space instead of the turned frame would pass unnoticed. Because the turns accumulate, the expected x positions are -0.5, then -0.5 + 0.5 sin 30, then that plus 0.5 sin 60, and the gaps grow. The probe columns 80, 120 and 189 should fall on those three sprites through the window's projection. I'll check that mapping against kWindow rather than trust the arithmetic blindly.

I'll probe frame 50, which should fall inside the third second. Each probe expects either orange (255, 128, 0) or black, within a tolerance of 2. That pins the colour spline exactly and shows that white.tga is modulated by it. A probe at column 269, where a fourth sprite would sit at about 0.68, must be dark, so the count is honoured. A probe at 80, 128, just below the first sprite, must also be dark, which bounds the sprite size to the 0.05 requested. I'll print the probe coordinates with each failure so a miss points straight at the sprite involved. The earlier probes on frames for seconds 0 to 2 stay as they are.